The game uses the largest 64-bit number as its "no user" id, yet the social login still accepts it as a real user or friend id. A social.json that carries that value should leave the player logged out, with a log line that the user's id is invalid, and friends with that id should be skipped. Separately, at termination the shell takes its picture texture maker away and then destroys it, while an abandoned picture download may still be inside it. Taking the maker away must wait for that call to finish, and later fetches must not reach it.

Today the social tests treat 18446744073709551615, ULLONG_MAX, as a perfectly good id. The sample social.json gives it to the logged-in user, the login test expects GetId to return ULLONG_MAX, and the strict-parse test expects plat::ParseUserId to accept that text. Only 18446744073709551616, one past 64 bits, is checked as a user id that keeps the player logged out. That conflicts with the game keeping ULLONG_MAX for "no user". A logged-in user holding that id would look like nobody, and a friend with it would be indistinguishable from an empty slot.

I want the rule in one place, the parser. If plat::ParseUserId rejects the sentinel, neither the user nor a friend can ever carry it. The alternative is checking for the sentinel wherever an id is used, and that means many scattered checks, any of which could be missed. So the strict-parse test adds "18446744073709551615" to its list of bad inputs. The accepted upper bound moves down to 18446744073709551614, which must parse to ULLONG_MAX - 1, and "0" must still parse to 0, because only the top value is reserved.

The sample user therefore moves to ULLONG_MAX - 1. The login test expects that id, and the log-scrubbing check looks for the new digits so it keeps guarding against the user id appearing in any log line. I also add a friend named NoOne with id 18446744073709551615. The friend count must stay 2, which pins down that the sentinel is dropped from the friends list like the other invalid entries. UserWithoutAValidIdIsLoggedOut now runs twice, once with the past-64-bit id and once with the sentinel. Both runs must leave the login state at 0, IsLoggedIn false, and a log line containing "the user's id in social.json is not". The implementation probably needs that wording so the two failures report the same way.

The second need concerns the texture maker. The shell clears it with SetTextureMaker(nullptr) and then destroys the object, while FetchPicture may be running on a download thread that the game has already abandoned. Guarding only the pointer read is not enough. A fetch that has already read the pointer can still be running MakePictureTexture when the setter returns. The maker is a raw pointer owned by the shell, so reference counting is not an option here. The setter itself has to wait until no call is inside the maker. The fetch path probably needs to hold a lock or a use count across the whole call, not just across the read.

The new test pins this down without relying on timing guesses. A GatedMaker counts its calls and blocks inside MakePictureTexture until it is opened. A fetcher thread requests the picture for friend 1001, and the test waits up to 5 seconds for the first call to arrive. A taker thread then clears the maker and marks it away, which stands for the shell being free to destroy it. For 200 ms the taker must not return. That is only a bounded look: it can catch a setter that does not wait, but it does not measure how long the wait takes. After the gate opens, both threads join, and usedWhileAway must be false.

The test ends with a fetch made after the maker is cleared. That fetch must return nullptr, and the call count must stay at 1, so a cleared maker is truly never reached. Setting the maker and running the fetch both need the earlier login and a pics/1001.tga file in place.